The benchmark report only judges the exports that hand out a freshly allocated buffer or their own structs. The caller-buffer exports and the Arrays decoders get no peer comparison, no allocation check and no scaling check. Nothing shows how the exports behave on more than one thread. The report should compare these exports with FlatBuffers doing the same job, including reading into a caller's arrays. It should require them to allocate nothing. It should show how the round trips scale from one thread to two and set a target for the caller-buffer path. Without this, a regression in the faster paths goes unnoticed.

Today the reporter keeps one measurement per benchmark function name and records CPU nanoseconds, bytes per second and allocations. The peer table has four columns: FlatBuffers build, oscpack build, FlatBuffers verify+read and oscpack read. It has four rows, one for each of the Bytes-style encoders and decoders. The targets hold those four exports to linear scaling. The Buffer encoders, the Arrays decoders and the sensor-to-buffer and sensor-to-texts cases are not checked at all. There is also nowhere to put a result from a case registered with more than one thread count.

The thread cases need two things in RecordingReporter::ReportRuns. First, items_per_second must be read into the measurement, because CPU time means little when two threads share the wall clock. Second, a case run with ->Threads() must be stored once per thread count. Otherwise the 2-thread run overwrites the 1-thread run under the same function name. I key those runs with ThreadRunName(name, threads) when run_name.threads is non-empty and leave every other case under its plain name, so existing lookups still work. From there, TwoThreadScaling divides the two items-per-second figures. It returns -1 when either run is missing or the one-thread rate is not positive, which guards against dividing by zero and follows the -1 convention PeerRatio already uses.

A fair peer for the Arrays decoders is FlatBuffers writing into the same structure of arrays. That is the verify+read-arrays peer in the peer file. I add it as a column and put the four new exports in as rows. The headings become longer, so I cut the trailing bone count out of each heading as well as the "Peer/" prefix; every column is the 27-bone frame anyway. I also widen the columns to 35. The rows skip any export that was not run, as they do now.

For targets, the Buffer encoders should beat FlatBuffers build, so their limit is 0.8. The Arrays decoders should at least match FlatBuffers verify+read-arrays, so theirs is 1.0. All of these must allocate nothing. So must the general-document Arrays cases and each sensor variant of ConvertSensorDataToBuffer and ConvertBytesToSensorDataTexts. The caller-buffer round trip must reach at least 1.8 on two threads over one. I show the handed-out round trip beside it without a target: its allocations probably contend on the heap, and the comparison is the point rather than a gate. LinearScaling extends to all eight exports.

Line and the new untargeted row share one formatter, Print. The label column widens to 84 because thread labels are long, and the value column narrows to 8 to compensate. Line still folds `met` into allMet_, while TwoThreadsShown never touches allMet_, so an informational row cannot fail the run. An edge case I need to handle: TwoThreadsAtLeast passes scaling >= 0 as `measured`, so a filtered-out thread case prints "not run". Its `met` is still false then, so I should confirm how a filtered run is meant to count toward allMet.

A separate PrintThreadTable lists both round trips at one and two threads and skips any case left out by the filter. Its declaration goes in the header, and the entry point probably has to call it. The registration side also changes: RegisterExportCase moves into the shared header, and the caller-buffer and thread registrations are declared there. To test this, feed the reporter a run with threads set and check that two keys are kept. Then check that the scaling is -1 when a thread count is missing, and that an untargeted row leaves allMet unchanged.